The publish report saved beside a project reads like it was written for browsers of twenty years ago. Its opening text is ungrammatical, and it talks about "IE4+ or Netscape4+" archive files. It tells people to copy images "to the same directory the applet class file in". It never names the HTML page that actually shows the menu, and it refers to its own file as "ProjectName_PublishReport.txt" instead of the real name. Authors uploading a menu today need a report that names the page and says how to embed it. It should explain the web runtime, use the project's real report file name, and point to Applet > Publish to Folder.

Today writeReport opens with a rule and four fixed lines full of grammar mistakes, one of which offers "ProjectName_PublishReport.txt" as a placeholder. After that come a header for "[Applet class and archive file(s)]" that mentions IE4+ and Netscape4+, the applet files, and image and audio sections that say to copy beside the applet class file. The report never receives the project's file name. The reportText() overload that treats every resource as found even calls resourcesFor with an empty file name. So the report can't state its own name or the page's name, and that is the root of the problem.

My plan is to pass fileName into writeReport from every caller: saveAllFrom, both reportText overloads, and the header declaration. From it I take baseName, which gives the real "<base>_PublishReport.txt" in the intro and a "[Page]" section listing "<base>.html" with embedding instructions. The applet section changes depending on includeWebRuntime(). When the runtime is off, one line says the page holds only the applet tag, which today's browsers do not run. When it is on, a "[Web runtime]" line explains that zorvex.js draws the menu and zorvex.js.map serves developer tools. The image and audio headers become "They go into the same folder as the page."

One constraint comes first. A later save reads back every line starting with two blanks to tell Tarvelle's own files from the author's. That is why I list the page as "  <base>.html", since the save writes it. I also keep explanatory prose from ever starting with two blanks. I'll leave a comment in writeReport saying so.

Some tests have to follow. The report test now passes "menu.tvl" and expects the new full text. Its runtime case has to move its slice to cover the "[Web runtime]" line and the file names after it, because the new intro and page section shift every offset. The batch-tool publish test anchors on "developer tools." instead of "or Netscape4+". The check-agrees test asserts that left-out resources aren't listed. It must start searching at "[Image File(s)]", because the page's own name now appears earlier as the page and one of the five skipped resources is probably named like it. The tests should pin down the exact wording, the real base name, each runtime variant, and that each name still appears once.